A QCOMPARE in the user settings test that lists the expected setting keys is laid out differently from what the project's formatter produces. A formatting check would flag it or rewrite it. The statement should match the formatter's layout while still expecting the same keys in the same order.

The test collects every SettingEntry key from UserSettings::entries() into a QStringList and compares it to a literal list. Today the QCOMPARE breaks right after its first argument, and the string literals are hanging-indented under it. The project's formatter, probably clang-format with the configured column limit, would rather keep the second argument on the call line and align the wrapped literals under the parenthesized QStringList. That mismatch is the whole issue, because the behaviour is already correct.

I will reflow the call and nothing else. The eighteen keys stay in the same order, from "ui_fullscreen" through "logSessions", so the test still pins down both which settings are registered and their order. I could rename or regroup the keys for readability, but that would mix a content change into a formatting fix, so I avoid it. Running the formatter over the file afterwards, along with any other files it touches, should give a clean check.